dbzip can only zip databases into archives. There is no way to go back over an output folder and learn whether the archives already stored there are still whole. Users want a check mode, run as `dbzip --check [-r] [-j N] [-q] [--json] [--allow-empty] DIR`. It should read every NAME.zip and NAME.zip.N in DIR, and with -r in its sub-folders too, decode each one, report it as whole or damaged, and write nothing. Refusals of a bad folder, and the exit status after Ctrl-C or a signal, should match what a normal zipping run gives.

Today the run file keeps two helpers in its anonymous namespace. FolderProblem turns CheckFolder's verdict into a reason: "not a directory" for NotAFolder. For Missing it tries FileOpen on the path. If that succeeds, the path is something other than a folder. If it fails, the reason is SysErrorMessage(errno). InterruptedStatus reads g_dbzipSignal and returns 128 plus the signal, or kExitInterrupted when no signal is stored. RunDbzip uses the first to refuse a bad source or output folder. DbzipView uses the second for the Interrupted exit class.

The check mode needs both. It must refuse DIR in the same words a zipping run would use, and end with the same status when interrupted. I don't want to copy them into the check code, because the wording and the 128+signal rule would then drift apart. So I'm moving them out of the anonymous namespace unchanged and giving them public names with a Dbzip prefix: DbzipFolderProblem and DbzipInterruptedStatus. The prefix keeps them distinct in a header that other files will include. I'll declare them in the run header with comments saying what each returns, and update the two call sites in this file. I considered putting them in a small new shared module, but DbzipInterruptedStatus depends on g_dbzipSignal and the exit constants, which already live with the run, so keeping them here is simpler.

Elsewhere, the options gain check and checkDir, and the parser has to accept a single operand with --check. main dispatches to CheckDbzip and picks the right not-started JSON for a usage error. The help text gets the new usage line. The ownership code is splitting OpenToClaim out of CheckOurs, so the check can open an archive the same careful way, never through a link, before reading its contents.

Tests should pin down several things. A missing folder, a plain file given as DIR, and an unreadable folder must produce the same reason text under --check as in a normal run. A run ended by a signal must exit with 128 plus that signal, or 130 when none was stored. And a zipping run's refusals and exit codes must be unchanged.